When a report is printed, the time chart's dashed lines come out solid on printers, though they stay dashed on screen. At a printer's resolution the pens are several device pixels wide. Printer drivers draw such a wide pen with a predefined dash style as a solid line. The printed time chart should keep its dashes, and lines should stay as wide as one pixel of the 96 dpi layout. The speed chart's solid lines should print the same as before.

Today `MakePen` uses a plain cosmetic `CreatePen` for widths of one pixel or less. Wider pens go through `ExtCreatePen` as a geometric pen with flat ends and round joins. It passes the predefined style (PS_DASH, PS_DOT and so on) straight through with no style array. The comment says this keeps the dashes. That works on screen, but printer drivers seem to draw a wide pen of a predefined style solid, so on paper the time chart's line loses its pattern. The fix is to describe the dashes myself. The geometric pen becomes PS_USERSTYLE with a dash array measured in pen widths: dash 4, gaps 2, dots 1. So PS_DASH is {4,2}, PS_DOT is {1,2}, PS_DASHDOT is {4,2,1,2}, and PS_DASHDOTDOT is {4,2,1,2,1,2}, each multiplied by `width` so the pattern scales with resolution. Any other style, PS_SOLID included, keeps an empty array and becomes a PS_SOLID geometric pen with a null array. The one-pixel path stays as it is, and the comment needs rewriting.

To test this, the metafile capture needs to record pens. It should read the style and width from EMR_EXTCREATEPEN, and from EMR_CREATEPEN as a fallback, because Wine may record an extended pen that way. Rendering each report at 600 dpi should yield exactly three pens: grid, axes and line. Each should be 6 device units wide. The time report's pens should be PS_USERSTYLE and the speed report's PS_SOLID.